When a PERT chart is printed across several pages, two things need to hold and are not checked today. A picture page set up at a larger scale should grow in both width and height by that scale, not in one direction only. Each page's tile label ("r1, c1" and so on) should be printed in black, whatever colour was last used for the boxes. Without this, tiles can be misshaped and labels unreadable.

The PERT page tests check that each printed page carries its tile label, but only through HasText. That proves the text appears somewhere in the page's recorded calls and says nothing about its colour. Since the boxes on a page are probably drawn in their own colours, the label could pick up whatever colour was last set. I want the test to find the recorded call that holds the label in single quotes and require that the call ends in the colour 000000. That assumes the recorded call text ends with the colour as six hex digits, which I still need to confirm in the recorder. If the label is not black, the code that draws it has to set the colour explicitly.

For page setup, SetPertPageSetup takes a scale and returns width and height through references. A scale that reaches only one of the two would be easy to miss. The new test uses page class "A" in landscape and calls it at scale 1 and scale 3. It asserts that the unscaled size is positive, so a zero size cannot pass trivially, then expects the scaled width and height each to be three times the base within 3. The tolerance allows for integer rounding inside the setup, where the screen canvas is fitted to the tile. An exact equality would tie the test to the rounding order rather than to the behaviour wanted. If the test fails, the scaling in SetPertPageSetup has to be applied to both dimensions.